An auto-sized label that is given bounds afterwards ends up with the size from those bounds, not the size of its caption. With a width of 0 it can vanish, and with other widths it overlaps neighbours. This is how the weapon slot labels and folder captions get placed. Given bounds should only set where the label sits. Its size should stay its caption's, and a right-aligned label should keep the right edge it is given.

Right now Label only fits itself to its caption in adjustSize, which runs when the caption or font changes or AutoSize is switched on. It then calls the inherited setBounds. Any later setBounds call, such as the bounds (6, 10, 0, 13) a form description hands to "10:", simply overwrites that measured size. The fix is to override setBounds in Label. When autoSize_ is on and wordWrap_ is off, measure the caption with textExtent and take its width and height. For RightJustify, shift left by the difference so the given right edge stays put. The override has to skip an empty caption, because there is nothing to measure and the label should keep what it is given.

adjustSize must now call Control::setBounds directly, or it would measure twice through the override. The header comment also needs to mention bounds. Tests should pin down a few cases:
- caption-then-bounds and bounds-then-caption give the same result;
- right-aligned labels end up with left at 6 minus the width;
- with AutoSize off, or with word wrap on, the given 0×13 is kept.

Layout tests should also check the slot labels and the folder captions in both languages.